When several map downloads overlap, whichever finishes last takes over the globe, title, legend and saved choice, even if the user has since picked another layer or the day/night view. The busy indicator also goes off as soon as the first download ends. A failed download leaves the chosen layer's cached map unused, an empty answer is shown and cached as a transparent map, and a damaged cache file is "shown" over the old texture. With a one-thread global thread pool, the window can freeze while failed requests wait on it. The screen should always follow the user's last choice.

Today every completion acts as if its layer were the one on screen. It assigns the texture, swaps the spheres, calls ShowSphere, and turns the indicator off. So in the old side-by-side test, rain's later choice is overridden when temperature's slow download lands, and CurrentSphere goes back to 0. An error raised inside the task loads the cached map of CurrentSphere, not of the failing layer. Other failures, such as an HTTP status, no response, an HTML page or an oversized PNG, only write the status line and leave the old view underneath. Both behaviours confuse people. The user clicked a layer, and if we have a stale copy of it, showing that copy under the error is more useful than showing nothing.

The rule I want is that only the layer chosen last may touch the screen. A completion for any other layer still refreshes its cache file, because that work is already paid for, but it changes neither the globe, the title, the legend nor the saved sphere. Failures follow the same split. A failure of the chosen layer puts that layer's cached map on the globe, fresh or stale, with the error over it. Without a cached map, the view stays where it was, and everything else (legend after a resize, the saved last sphere, the title on the next activation) keeps naming the layer actually on the globe. A failure of an older download leaves even the status line alone. Request errors come through a callback that currently knows only the message. The callback needs the URL, so the error can be mapped back to a layer before it reaches the status line.

The indicator needs a count of running downloads rather than an on/off flag. Otherwise the first finisher hides it while another request is still working. The count must reset when a new HTTP client is created, so a previous window's leftovers can't keep it on.

Two edge cases from the decode path get folded into the failure rule. An empty body currently decodes to a transparent image that is shown and cached as if it were a map. It should count as an Image Error like any other bad answer, so that row moves from the success table to the failure table. A damaged cache file that still looks fresh is deleted today and its layer "shown" on whatever texture was there. Instead, loading should report failure, keep the globe's view, and let the selection go on to download as though the file were missing.

A further problem is the freeze. Failed requests block until the window has displayed their error. Qt meanwhile hands image conversion and raster fills to its global pool, and the window waits on that work. If the pool has one thread and downloads are occupying it, neither side can move. The cure is probably to keep downloads off that pool, but the test should pin down only the symptom. It pins the pool to one thread, leaves two failed requests waiting, then decodes a completion and paints the help window onto an alpha surface with the pixmap cache cleared. A watchdog thread shuts the client down if the step exceeds its bound, which turns a deadlock into a plain failure.

The other tests cover the rest. They run every failure kind with and without a stale cache, checking the texture pixel, legend, saved sphere and title. They cover a second layer, the day/night view, and the same layer twice chosen during a slow download. Older download failures are checked to leave nothing changed, and the damaged-file refetch is checked while the view holds until completion.